The three document serializers for the version list, the file list and the manifest each carry the same boilerplate. Each has its own camel-case key helper, its own shared-instance accessor, its own copy-deletion and an identical GetTypeInfo template. That duplication drifts easily and makes new serializers tedious to write. The common contract behaviour should live in one place while each serializer keeps its current public surface and key spellings.

Right now VersionListSerializer.cpp has an anonymous-namespace Key helper that camel-cases a property name through JsonNaming::CamelCase and wraps it with JsonEncodedText::Encode. It also defines Default() as a function-local static. The header deletes copy and carries a GetTypeInfo template that probes Lookup with a requires clause. ManifestSerializer and FileListSerializer have copies of all of this, word for word apart from a longer GetTypeInfo comment in ManifestSerializer. I'm moving it into a CRTP base, JsonContract<Derived>. It supplies PropertyKey, Default(), the non-copyable declarations and GetTypeInfo. Each serializer befriends the base so it can still reach the private Lookup overloads. A plain non-template base can't do that, because it can't see the derived class's Lookup or build the derived static.

In this file, I drop the JsonNaming include, the local Key function and the Default definition, and rename each Keys initializer to PropertyKey. PropertyKey is used in a default member initializer of a nested struct. It has to be reachable from there, probably as a static member of the base. I'll check that. Tests should pin the exact key strings, including acronyms like IsDLEEncrypted and RequiredSpaceMB. They should also check that Default() still returns one stable instance and that GetTypeInfo returns null for foreign types.